Sorting rows loses line breaks at the end of cell texts. If a cell holds "a" followed by one or more CR LF pairs, a sort that moves it, whether in the key column or in a column carried along with whole rows, does not keep those trailing breaks. Scripts, imports and pastes produce such texts, and users expect a sort to only reorder values, never alter them. The sort should move every text whole, so that each value appears in its new row exactly as it was, byte for byte.

SortCurrentColumn builds a list of row moves and writes each value into its target cell through a small lambda. When the text already in place differs, the lambda calls cell->SetAsString(text). SetAsString is the ordinary entry path, and it probably treats the value as typed input, dropping trailing line breaks. A value like "a\r\n\r\n" therefore lands as something shorter. The same problem sits in TShownTable::FillCell, which fills a cell with SetAsString after its kind is set. There is already a SetWholeText helper in SheetTransfer that stores a text unchanged. I'll call it in both places rather than altering SetAsString, because typed entry can still rely on its trimming, and changing that would affect every edit path.

The early-return comparison in the lambda stays as it is: when textAt already matches, nothing is written. With full texts now written, that comparison should hold on any repeat write. Texts such as "\r\n" alone, or several breaks in a row, go through the same call, so no special case is needed.

The test fills a two-row, two-column block directly with SetWholeText, using texts that end in one or two CR LF pairs, some in the key column and some in the column that follows it. It first asserts that the setup holds, with row 0, column 1 reading "second\r\n\r\n". It makes sure the SortWithStolb option is on so whole rows move, selects the block, and runs VosrasSortPopupCopy. It then checks that both columns come out reordered with every trailing break intact. The test file needs the SheetTransfer header.